The "a fish with 21 neighbours" case in BrokenOptionalFilesLeaveTheirListEmpty does not build the input it describes: the neighbour list is not twenty-one " 0" entries. The case should feed exactly that line so it tests the neighbour-count limit.

The case builds its text as the fixed prefix plus std::string(" 0", 21). That constructor does not repeat a string. It takes the first 21 characters starting at the pointer. " 0" has only two characters plus its terminator, so this reads past the literal. That is undefined behaviour, and in practice it appends stray bytes instead of 21 zero neighbour indices. The case may still pass, because the loader rejects something, but probably for the wrong reason: garbage tokens rather than too many neighbours. So the test may not be checking the limit at all.

std::string(21, '0') would not work, because each token needs its leading space. So I'll add a small Repeat(s, n) helper in the anonymous namespace that concatenates s n times, and use Repeat(" 0", 21). A plain loop keeps it clear and reusable. The other cases use literal strings and need no change. After this, the line holds exactly 21 well-formed neighbour entries after the declared count of 21. The test then pins down that the count itself makes peces.plt be rejected and leaves the list empty.